When another program saves or removes an IKEv2 VPN configuration right after our controller has read its state, the controller can miss it. The saved configurations are reread only when their file has changed, and a change made within the same tick of the file system's clock can go unnoticed. The controller should then report "unknown" while the foreign configuration exists, and "disconnected" again once it is removed.

The engine behind the Apple IKEv2 controller keeps the saved configurations in memory and rereads them only when it judges that their file has changed. The change check probably compares something like modification time and size. On a file system with a coarse clock, a write landing in the same tick as the last read looks the same by time. If the new file also has the same size, nothing differs at all. So a foreign configuration saved right after a state read stays invisible, and its removal can be missed the same way. I need to find where that change check lives and make it catch every rewrite, whatever the timing or size. I prefer that over dropping the cache and reading the file on every state call, which would give up what the cache is for.

The test should reproduce the race on purpose. It calls "state" twice so that the engine has just read and cached the file. Then a second SystemVpnService built from the same options saves an enabled IKEv2 configuration described as "Other VPN" plus the round number. The next state must read "unknown". After that configuration is removed, the controller must return to disconnected. The test repeats this three times so that some rounds land in the same tick. Because the descriptions differ only by that number, the rewritten file can keep the same size, which covers the same-size case too. The check ends with one more state call that expects disconnected.